The class that holds the rules of a document's lines window has a Czech name, SpecifikaceDokladu, and its header carries the same name. That name says nothing about the class's role: it handles inserted, moved and deleted lines, a discount on all lines, electro-waste fee lines, taking over another document's lines, and search, and the window itself is a separate class. The class and its header should get a name that says it holds the lines window's rules. Every user of it, the tests included, should follow the new name. Behaviour must not change.

Today the tests build a SpecifikaceDokladu over the firm database, the caller's transaction, a document key, a warehouse and a dialog service. They take lines from newLine(nextPoradi()), fill in fields, and hand each line to the static SpecifikaceDokladu::post. In this test file, addLine and enterLine follow that pattern. The header comment already says what the class is: the rules of a document's lines, running in the caller's transaction. Only the name lags behind, and it sits next to TDSpecifikace, the window, so the two are easy to mix up.

I am going with a plain rename to LinesWindowRules, for both the class and its header under documents/lines. The constructor signature, newLine, nextPoradi, post, reload and the rest stay exactly as they are. I'm not splitting the class or adding a compatibility alias. An alias would leave two names for the same thing, and the point of the change is to have one. So this file only needs its include, the two local constructions and the two post calls changed. Everything else in its setup stays the same: the warehouse "0" in addLine and kWarehouse in enterLine.

Other files have to move together with this one. The header and source become LinesWindowRules, and the includes change in the other lines test, the TDSpecifikace tests and the UI and application sources. The class's own test file becomes LinesWindowRulesTest, with its fixture and TEST_F names renamed. The build lists that name these files probably need updating too, and a project-wide search should turn up any leftover uses of the old name. No new test is needed. The existing tests compiling and passing unchanged under the new name is what shows that only the name changed.